When the courier program is started from the desktop and cannot reach its database, it writes a line to a log nobody reads and then ends without any message. The operator never learns why. That start-up failure should show a message box before the program closes. The box should name the data source and give the driver's reason, and it must never show the password.

Other error boxes should also say what was not touched and what to do next, in Spanish. When another run holds a file kind, the box should say which process holds it and since when. The main window's buttons should be reachable from the keyboard, and its list columns should have usable widths.

The window test today checks only part of what an operator sees. When the alias does not exist, `TfrmPrincipal` fails to connect, logs "No se conecto a base de datos Courier, alias:NO_EXISTE" and the test only confirms that. When another run holds JRX, the box reads exactly "Otra ejecucion de jrx en curso". A desktop user gets nothing useful from either. In the first case they get nothing visible at all. In the second they get a sentence with no owner, no time and no advice. The button captions are plain text with no mnemonic, and the list has two columns whose widths nothing checks.

For the connection failure, I have the constructor turn on boxed explanations through `explico_en_cajas(true)`. When `inicio` returns false, it calls `error` with a message built from `alias()` and `dbCourier().MotivoFallo()`, then returns before starting the status timer. The message states the data source, the reason, that nothing was read or moved, and that the program closes. It ends with what to check: the base is running, the DSN is in odbc.ini, and the credentials in rezadavede.ini are right. It closes with "vuelva a abrir el programa". If the driver gives no reason, the box says so instead of leaving it blank. It never uses the configured password. The test still needs the driver's text "Data source name not found" and the state "(IM002)" to appear. Whether `MotivoFallo` already carries the SQLSTATE in parentheses needs a look. If it does not, that is where it has to be added.

The test for this failure sets the ini PASS to a known string. It catches the box with `al_abrirse<QMessageBox>` and accepts it. It restores the old PASS right after construction, so a failed expectation later cannot leave the ini changed. It pins four things: the exact opening up to "Motivo: ", the driver's words, the SQLSTATE, and the absence of the password. It also checks the closing advice, and it renames the test, because a box now opens. The log line stays as it was.

For the lock box, the message probably now comes from the lock code with the holder's process and start time. The test's `BloqueoAjeno` runs in the same process, so the expected prefix uses `::getpid()` followed by ", desde las ". I leave the time itself unchecked because it changes from run to run. I also require the sentence that nothing was read, saved or moved, and a "Qué hacer:" section. The Ok button must read "Aceptar". How that caption is translated, whether by a Qt translator or by setting the text per box, still needs a look. Either way the test only reads `button(QMessageBox::Ok)->text()`. The button stays enabled, mov.txt stays in entrada and the list stays empty, as before.

For the buttons, each caption gets an ampersand before the kind's name, so that Alt plus its letter triggers it. The test strips '&' before comparing against the old text and requires exactly one ampersand per button. That keeps the visible wording pinned and guarantees one mnemonic each. The Configuración action is compared with '&' removed, so it can gain one too. Its F4 shortcut stays as it is.

The column count is compared with `TfrmPrincipal::kColumnas` instead of a bare 2. The headers stay "Guia" and "Destino", and the widths are pinned at 150 and 100. The expectations in the save and batch tests elsewhere move as well. A guide that fails to save now keeps its reason for the log and raises no box of its own in the middle of a run.